Strings written plain inside a flow collection can break the output. Text such as a,b or x] is a valid plain scalar in block context, but inside [ ... ] or { ... } its flow indicators end or split the scalar, so the document fails to load or reads back as something else. I want the representer to quote such strings whenever they sit inside a flow collection, while block-context output keeps its current plain style.

Right now choose_quote_style decides plainness from needs_quotes(text, mode) alone, with no idea where the scalar will stand. string_node, scalar_object_node and converted_node only carry a bool flow_or_key, and that bool is used just to turn a literal block into double quotes. The plain-or-quoted decision therefore follows block rules everywhere, and flow indicators slip through unquoted. The fix is to let needs_quotes know it is in a flow collection and pass that down. A single bool is not enough, because "in a flow collection" and "is a key" are different facts: keys in block mappings do not change the flow-indicator rules, yet both still need the literal-to-double fallback. So I pass the whole Place through string_node, scalar_object_node and converted_node. I use place.in_flow for the quoting check and keep place.flow_or_key() for the literal fallback.

The descriptor path needs the same flag, including tagged_scalar_style's "str" branch, or tagged strings would still come out plain. value_to_node keeps its bool for now, so a key's text there is checked as if it were in flow. Over-quoting a key is harmless. needs_quotes itself has to gain the flag. A test should round-trip strings holding ",", "[", "]", "{", "}" inside flow sequences and mappings, check that the same strings stay plain in block style, and cover the tagged and converted-object paths.